Printing a bill returns a single string whose meaning depends on context. Empty means success, the record number means nothing was printed, and other text means a failure. The print routine also pops error dialogs itself and writes the copy count and the global start page number back as side effects. Callers and tests should instead get a clear result that says whether the bill was printed, skipped or failed, with its copies and message. Interactive errors should still reach the user.

Today PrintingSession::printBill forwards to routine_.PrintBill, which returns a QString and takes copies by reference. Inside, the routine calls dialogs().error for recalculation problems and print failures in interactive mode. It returns an empty string both for success and for an interactive failure it has already shown. It also reads gStartPageNo. So the batch caller has to read the string's shape, and tests have to inspect the dialog stub. The routine is changing to return a structured PrintOutcome that carries status, record, copies, failure and an optional user-facing message. With that, the message text is built in the routine, but showing it belongs to the session.

So printBill here takes an int copies, returns the outcome, and calls dialogs().error when the message is non-empty. For that, this file now includes platform/Dialogs.h, which the routine no longer needs. The batch path leaves the message empty, so no dialogs pop up mid-run. Tests should check that the routine itself shows nothing, and that the session shows the message exactly once.